Painting a large chart in a window is slow because every box, line and name is drawn on each repaint, even when the window shows only a small corner of the chart. When the chart is zoomed far out, the names are also too small to read, yet they are still laid out and drawn. I want a repaint to draw only the boxes and lines that fall inside the visible area, and to draw plain empty boxes without their texts when the chart is too small to read. Printing or exporting the whole chart must still draw everything, markers included.

Today painting a chart probably means walking every box, connector and marker in a `ChartLayout` and handing each to the painter, along with the box's name and other texts. For a family with a couple of hundred people that is cheap once. But a window repaints often while the user scrolls and zooms, and most of that work lands off-screen. Zoomed out, the text calls are pure waste, because nothing legible comes of them. What I need is a way to paint a part of a layout: a `ChartArea` that says what is in view, a flag for whether markers belong in the output, and a flag for whether texts are worth drawing. It should return how many boxes it actually painted, so a caller or test can tell that culling happened.

I prefer clipping by the layout's own coordinates over relying on the painter's clip rectangle. A clip rectangle still pays for every call, and the recording painter in the tests would not show any difference. The test for whether a box belongs in the view is an overlap test that counts touching as meeting: a box is kept when its x is no greater than the view's right edge and its right edge is no less than the view's x, and the same for y. Lines are kept by the same rule on the span of their endpoints. Dropping texts should drop both the box texts and any free texts, while still framing every box, so the chart keeps its shape as dots.

The test builds an hourglass in the boxes style with a root, 200 children and a typed-in dad, which gives 202 boxes. Painting the whole area with markers should report 202 boxes and issue one `Box` call per box plus one per marker, with exactly two markers: the root's parents and its children. The first box text should be the root's shown full name, and exactly one box should be dashed, probably the typed-in parent. A 300 by 100 view placed at the first child's box should paint some boxes but fewer than ten. Every recorded box and line should overlap that view.

Painting the whole area with markers off and texts off should record exactly 202 boxes, no box texts and no texts. That pins down both that markers follow their flag and that the text flag suppresses every kind of text. I need a small recorder subclass of `RecordingPainter` that captures box geometry and the dashed look, and box texts too, so these counts can be checked. The window's paint code and any print or export paths also need a look, so they pass the right area and flags.